The admin tool's report command is gaining more reports and more filter options, such as --customer, --vehicle, --salesperson, --product and --status. Its tests must keep proving that a report name nobody defines is refused with "没有名为“…”的报表". Today that check uses a name that may soon belong to a real report.

The "unknown report" row of the argument test passes --name 对账单 and expects the refusal text 没有名为“对账单”的报表. The report command looks the name up with reports::findReport and refuses when nothing matches. It then lists the known captions, which now come from reports::namedReports() instead of allReports(). With the new kinds of report, such as the joined-table reports and the menu windows of several reports, 对账单 is probably becoming a real caption, or at least something findReport resolves. In that case the row would stop reaching the refusal and fail for the wrong reason.

The fix belongs in the test data rather than in the tool: the test's point is that an undefined name is refused. I use 年报表, which no report should carry. I still need to check how findReport matches, by exact caption or by something looser, so that 年报表 cannot accidentally resolve. The new refusals also deserve their own rows: a box the report lacks, a box the report does not filter by, and --pdf on a report without a template.